The benchmark setup probably leaves the cvx_bench tables uncreated: the statements that fill them read from the number-sequence tables by bare name, which need a current database to resolve. Failures go unnoticed, so benchmarks may run against missing or empty data. The setup must reliably build both tables.

In raw_connection, the setup list drops and rebuilds the cvx_bench tables, including big, with CREATE TABLE ... AS SELECT from seq_0_to_9999 and seq_0_to_99999. Those are unqualified names, so they resolve only against the session's default database. The connection this helper opens probably has none selected, so the selects likely fail. The loop calls mysql_query for each statement and never checks the result. A failed create leaves no trace, and every later benchmark reads a table that is missing or stale.

I'll qualify both sequence references as cvx_bench.seq_..., the same schema the target tables already name. I could add a USE cvx_bench statement or select a database on the connection instead, but qualifying each name keeps every statement correct on its own and does not depend on statement order. A quick check that big ends up with the expected row count would catch this. So would checking mysql_query's return in the loop.